The backup tests are hard to read and do not quite check what they claim. Several lines run past the project's column limit. The test for a partly stored image only compares field values after the resume, and it first plants a 7 by hand so that the last record can show a reset. A value check cannot tell "resumed from zeroes" apart from "initialised", and it says nothing about which records were actually handed to a resume. I want the test to pin down how many records get resumed at each stored length, and the file to fit the formatting limits.

Today ResumeTakesOnlyTheRecordsWhollyStored copies a backup image with perMe[0] a = 5, perMe[1] a = 6 and single record 1 c = 99. It then runs reg().resumeAll over the first `held` bytes for held values of 15, 16, 31, 32, 63 and 64. Before each run it sets single.record(1).c to 7, and afterwards it checks only the three field values. The comment above the test says the records outside the stored part "start from their defaults, not from the zeroes behind it". That is the behaviour I want, but the assertion only proves it indirectly. A record resumed from an all-zero slice and a record initialised to defaults look the same whenever the default is 0, which it is for these fields.

The fixture already records calls (calls().clear() is used in StartUpBranches), and the test categories probably log a resume under a "resume <category>/<me>" string. So the direct check is to clear the call log before each resumeAll and add up count("resume 2/0") + count("resume 2/1") + count("resume 6/0"). That sum, appended as a fourth element of the expected vector, states the boundary exactly. At 15 bytes nothing is resumed. At 16 and 31 one record is. At 32 and 63 two are. At 64 all three are. The records end at bytes 16, 32 and 64, so the edges at 15/16, 31/32 and 63/64 pin that a record is taken only when its full size fits. A record cut short by even one byte is not taken.

With the count in place, planting 7 before each run adds nothing, so I drop it. I keep the field values in the vector, because they still show that a resumed record carries its saved value and an unresumed one stays at 0. I also reword the comment to say the other records "are initialised, not resumed from the zeroes behind it", since that is what the count now proves. The cases go in ascending order of held, and the 99 only appears in the last one. That means nothing from an earlier run can leak into the c check.

The rest is formatting. The three WARN cases in StartUpBranches exceed the column limit, so I wrap their trailing booleans. On the all-zero header case I add the note that the records sit behind no header. That case is why reset is true even though `a` is 7. In the mask write, the ternary yields 0x0001u or 0u. I write it as 1u, because it is a one-bit mask for ME 0 and the hex width suggests more structure than there is. The tuple in the damaged-records test is likewise wrapped so that each consoleCount sits on its own line.

Alongside this, the category interface loses refusedByResume(). The refused counter stays private and is commented as belonging to the last resume that the registry ran. I need to check that no test in this file still calls refusedByResume(). The refuseSaved comment is sharpened: a refused value that equals what the field already keeps is not counted. The damaged-records test expects exactly one "[WARN]" line, for one field out of range, and it should still hold under that rule. I should confirm this when I run it rather than assume it.

What the tests must pin down is the exact number of resume calls at each edge length, not just the resulting values. The existing StartUpBranches cases for magic, version and boot mode must keep passing unchanged in meaning.